The GEDCOM import misreads some damaged files. A byte-order mark at the start of a later line, as left by files joined together, turns a record line into a continuation of the text before it. Record IDs and pointers that contain blanks, or that a raw line break splits after their blanks, are cut at the first blank. The link is then lost, and a piece of a name is reported as a record kind. The import should keep these records and links whole. Its summary should also report how many byte-order marks it dropped and how many over-long IDs it renumbered.

Today the import loop does all line repair inline. `TImportLines` reads ahead to the header's CHAR line and converts each line. A line whose first non-blank character is not a digit counts as broken off, and it becomes a CONT line with a level guessed from `lastLevel` and `lastTag`. `HasOpenCrossReference` together with `JoinBrokenCrossReference` glues an unclosed `@...` to the following lines. It does this only when no blank comes before the closing `@`, and for pointers only when the value holds no blank at all. At level 0 the loop splits the rest of the line at its first blank into xref, tag and text.

Several inputs defeat this. `IsBlankOrControl` only skips bytes below 33, so a line starting with EF BB BF is treated as broken off, and a whole `0 @I2@ INDI` line turns into CONT text. An ID such as the test generator's `@ä<ö&ü%ß'"#+#000066#-# imdu noonmaba ilka` followed by `NEWLINE@` does get joined on the record line. The level-0 split then cuts the xref at the first blank and takes `imdu` as the tag. On a pointer line the value already holds blanks, so no join is attempted, and `NEWLINE@` becomes a stray CONT line. The HUSB then points nowhere. An ID that never closes, like `@Abachne Mustermann`, is counted in `LeftOut` under the name piece as if it were a kind.

I don't want to pile more special cases into `ImportFile`. I'll move the whole repair into its own component, `TGedcomLineRepair` in `library/gedcom_line_repair.h`. It hands out already-parsed `TRepairedLine` values carrying `Number`, `Text`, `Level`, `Tag`, `Value`, `Xref`, a `Rest` flag for continuation text, and `KindUnknown` for a record whose ID never closed. To decide where an ID with blanks ends, a single line is not enough. The repair needs to know which IDs the file actually defines, so it gets a `TRecordIdCensus` built from the path, probably a pre-scan of the record lines. An ID that is longer than the data space looks up gets a new one, and its pointers must follow it. Keeping the parsing in one place means the record line and every pointer come out with the same text.

The loop itself becomes a consumer. Rest lines go out as CONT at the level the repair decides, so `lastLevel` and `lastTag` go away. `CountRecord` gets a `kindUnknown` flag that counts the record under the empty kind. Whatever follows the open `@` is no longer taken as a tag. The counts come from the repair at the end: `JoinedLines()` for `RepairedLines`, and `Count(ELineRepair::ByteOrderMark)` and `Count(ELineRepair::LongId)` for two new summary fields. `GImpGetSummary` hands out seven values instead of five, and the callers' arrays and the message text elsewhere must follow. The character-set helpers, `ParseLine` and the `<deque>` include leave this file.

Two edge cases need care. The old pump test used `lineNo % kLinesPerPump`, but joins make line numbers jump and could skip the pump, so I'll count handled lines in `handed` instead. When the file ends without TRLR, `lineNo` should take the larger of the last handled number and `repair.LastNumber()`, so the error line stays correct. The non-rest branch reads `l.Text[0]`, so I still need to check that the repair never hands out an empty non-rest line, which the old `!work.empty()` check used to skip.

Tests should pin down the following. Unclosed IDs holding name pieces land in the empty kind, giving `=3` beside `SUBN=1` and `_EVDEF=2`. A mid-file byte-order mark is counted and the INDI behind it survives. The generator ID, broken after its blanks, gets renumbered with no link left pointing nowhere. The summary's two new slots carry these counts, and an independent reader accepts our export of IDs with blanks with all three persons and the family intact.